The test that lets go of a held page key says nothing turns afterwards, but it only checks the page once, after a second. An even number of extra turns, or lingering key feedback on the page button, slips through. The album should stay completely still after release.

Today the test takes a screenshot called still right after the key is released. It sleeps for a second, takes one more shot, and compares only the page rectangle using the default Difference threshold. That compares just two moments. If the album keeps acting on a repeat and turns forward and back, or turns twice, the page can look unchanged at the second shot. The check also ignores the rest of the window, where the page key's button could still show itself pressed or flicker.

I am dropping the single sleep and comparing eight consecutive screenshots against still. Each comparison covers still.Bounds() instead of page and uses a tolerance argument of 2, so every frame of the whole surface must match. Screenshot calls take some time, so the eight shots probably span a window where repeats would show up. The failure message now talks about the album acting on the key, because it no longer refers only to pages. A comment explains why every shot is checked.